The test harness still targets the old single server object, but the server side is moving to a runtime that owns settings, client slots and feed connections. The harness has to follow. Tests need direct access to those parts. They also need a way to drive join timeouts deterministically instead of waiting on real Qt timers. The helper classes still use lowerCamel method names, which clash with the PascalCase style used elsewhere, so they should be renamed. Feed-record and byte helpers that several tests repeat should live in the shared harness.

Today the harness header includes the VantorServer header. ServerHarness owns a std::unique_ptr to VantorServer and a separate std::unique_ptr to SettingsStore. It hands out the clock, the host check, the launcher and the notifier through lowerCamel accessors such as server(), settings() and clock(). Its constructor takes a single std::chrono::milliseconds join timeout, defaulting to fifteen seconds. Any join-timeout test therefore has to wait for a real Qt timer to fire. TestClient and TestFeed also use lowerCamel names (connectTo, waitControl, send, datagrams and so on). FakeLauncher overrides launch.

The server is now built around ServerRuntime, which owns the settings store and exposes its ClientSlots and FeedConnections. I'll point the harness at it. It will hold a std::unique_ptr to ServerRuntime and drop its own settings pointer. Settings() will forward to the runtime's store so that no second copy can drift. Clients() and Feeds() will forward as well, which lets tests inspect slots and feed connections without going through a server facade. FakeLauncher's override becomes Launch. The SimulatorLauncher interface probably renamed its method, and I still need to confirm that.

For the timers, I considered adding a second defaulted constructor argument, but a bool after a duration reads badly at call sites. I'll use a small HarnessOptions struct instead. It will carry joinTimeout, defaulting to protocol::kJoinTimeoutMs so that it matches the protocol constant rather than a literal, and a manualTimers flag. With manualTimers set, the harness injects a ManualTimerSource and exposes it through Timers(). Timers() only makes sense in that mode, because the pointer otherwise stays null. I'll put a comment on it rather than add a runtime check, since dereferencing it by mistake fails loudly in a test anyway. The harness will keep raw non-owning pointers to the clock, the timer source, the host check and the launcher. The runtime probably takes ownership of those, and that is why the pointers are raw. I should check whether the runtime's lifetime matches that assumption.

The renames go to PascalCase across TestClient, TestFeed, ServerHarness and the ServerProcess helper in the program test. Every test file calling these has to be updated, and the compiler will catch any I miss. The headless entry point is also moving its command-line parsing into its own CommandLine unit and delegating serving to a ServeHeadless function. That is related work on the runtime and does not affect this header.

I'll also promote helpers that tests keep redefining. FeedObject builds a record in the form "<id> <class> <name><bracket>@@<lat> <lon> 1000 1.5##", with the bracket defaulting to "[Allies]". Broadcast sends a batch on a feed, waits for the given client to receive one more datagram, and returns that datagram's text. Bytes converts a ConfigBlockBytes into a QByteArray, and Int32At reads an int32 at a byte offset. One edge case matters for Broadcast: it has to count from the client's current datagram total. Otherwise a stale datagram would satisfy the wait.

Tests for the harness itself should confirm three things. A default-constructed harness still serves with the protocol join timeout on real timers. A harness with manualTimers lets a test advance Timers() past joinTimeout and watch an unjoined client get disconnected without any wall-clock wait. Settings() and Clients() reflect the same state that the runtime acts on.